A published catalogue copy can only be browsed with the desktop viewer. Publishing should also put a browsable web version of the catalogue (an index.html beside the data) into every copy, so customers can open it in a browser. A file that cannot be written should fail the publish. There should also be a way to produce just the web catalogue as a preview, without the program and its runtime.

At present, PublishOperation::Run prepares the copy, runs the copy jobs, and writes thumbnails on success. Then it shows exactly one notice. Prepare always ends by copying the executable and its Qt runtime, so a copy without the program cannot be made. I want to write the web catalogue from the copy's own catalogue once the thumbnails are done. I will call a writer that takes the copy folder (m_copy), an error string and the existing thumbnail progress callback. That callback keeps the window painted while the web thumbnails are made. If the writer fails, its error joins m_errors and `published` becomes false, so the usual failure notice reports it. That means `published` can no longer be const. Writing the web catalogue inside the operation, and not as a separate step, keeps the rule of one notice per run.

For the preview I add a SetProgram flag that defaults to true. When the flag is false, Prepare returns right after marking the copy published and skips the executable step. The command-line web entry point sets the flag. Tests should check that a web write failure gives Failed with the writer's message. They should also check that a run without the program still produces index.html and leaves no executable in the copy.